A second start of the game does not reliably hand over to the one already running. If the running game's frames stall, for example on a long start-up script, a busy script frame or an open message box, the second start waits and then fails with an error instead of quitting quietly and bringing the game forward. A holder that takes the request without answering, such as an older build or another program on the socket, gets asked again and again until the time runs out. The second start should hand over as soon as the game's window is up, whatever its frames are doing.

Today `CheckSingleInstance` loops on `lock.Acquire`. Each time the lock is held, it calls `AskHolderToRaise` against one deadline `kHandOverSeconds` away. `Running` quits with the "Only one game instance" exception. `Silent` throws an error saying the holder did not come up in time. Anything else, either `Ended` or `Unreachable`, sleeps 50 ms and asks again until the deadline. After that the start assumes the holder runs and hands over. The holder only answers through `TakeRaiseRequest`, which its frames call. So the answer means "my frames run", not "my window is up".

That is the root cause. A game whose window is up but whose frame is stuck gives no answer, and the second start reports an error about a game that is plainly running. The fix belongs on the holder's side. The lock service should answer requests on its own thread from the moment the window is up, no longer tied to the frames. I call `AnswerHandOvers` right after `start.Up()` in `InitDisplay`, and only if `answersRaiseRequests_` is set, meaning this process took the lock. The raise itself still happens from the frames through `RaiseWhenAsked` and `TakeRaiseRequest`, so the window comes to the front once frames run again. When the game ends, requests must wait unanswered again, so that a waiting second start inherits the game. I add `StopAnsweringHandOvers` to `Run` in both catch paths, before `ReportException`, and after the try block. That way an error box shown while shutting down never tells a second start that the game runs. It is called twice on the exception path, so `StopAnswering` has to tolerate that; I need to check the lock implementation.

On the asking side, `Ended` becomes `Closed`, because a closed request is ambiguous. Either the holder ended and its lock frees at once, or it lives on and simply does not answer. Retrying until the deadline is pointless in that case. Instead I try the lock for a short while (`kLockFreedMs`, polling every `kTryAgainMs`). If it never comes free, I hand over with a log line naming the likely cause. If it does come free, the loop condition calls `Acquire` again. I need to confirm that a second `Acquire` by the holding process still returns true.

`Unreachable` still sleeps and retries. One bound, `endMs`, covers the whole wait, including the case where no socket can exist because the path is too long for a socket address. Past that bound the holder has outlived its display's start bound, so it runs and the start hands over. The `static_assert` keeps `kHandOverSeconds` above `kDisplayAnswerSeconds`. `Silent` keeps its error, with text that says the holder is still starting or stopped.

I move timing to `NowMs` and `SleepMs` from the clock header and drop `<thread>`. `DeadlineAt` turns the remaining milliseconds into a `steady_clock` deadline, clamped at zero with `std::max`. `HandOver` is `[[noreturn]]`, so the switch cases that call it do not fall through. The success tail, which logs if we asked and sets `answersRaiseRequests_`, moves after the loop unchanged in meaning.

A test should cover two things. First, a second start made while a frame is deliberately stalled exits with status 0 right away, and the game comes to the front over a covering window once frames resume. Second, a start made while the first is still starting hands over only once the window is up, checked against the device-creation log line rather than the loading thread. The user folder should be deep enough that the socket path exceeds an address, so that the unreachable path ends in a hand-over and not an error.